In a test helper that compares a pixmap cell against a box's picture, the two long chained image expressions overrun the project's line-length limit and read poorly. Reformat them so each step sits on its own line, with no change in behaviour.

Right now the helper builds `want` by taking `client.window().ppt[cell.strip]`, converting it to an image, copying the cell rectangle and converting to ARGB32. It builds `got` the same way from `box->picture()`, copying from the origin. It then returns whether the two match. Each of these expressions is crammed onto one wrapped line that breaks in an awkward place. The formatter's rule for long member chains puts each call on its own aligned line, so I am following that rule rather than simply moving the break to a different spot.

Only formatting changes. The null checks, the copy rectangles, the conversion format and the equality comparison all stay the same, so no test needs to change. The existing test that uses this helper should pass exactly as it does today. I would still rerun the formatter over the file to confirm that it leaves the new layout alone.